Name lookups and wildcard matching ignore case only for ASCII letters. A file named "Übersicht" cannot be found as "übersicht", and "Ä*" does not match "äpfel", even though Windows treats these names as equal. Programs expect that, so non-ASCII names should compare case-insensitively the way Windows does.

Right now EqualsIgnoreCase checks the two sizes first, then compares byte by byte through AsciiLower. Any byte of a multi-byte UTF-8 character therefore has to match exactly. The wildcard compiler also stores each literal as one lowered char, so it walks the pattern one byte at a time. Windows instead compares whole characters after a simple upper-case mapping. That means "ß" stays apart from "SS", and the lower-case and final sigma both equal capital sigma. A full case fold would wrongly make "straße" equal "STRASSE", so I want u_toupper from ICU applied to each code point, not case folding. Equal names can also differ in byte length, so the equal-size shortcut has to go.

I'll declare a per-character helper in the internal header next to EqualsIgnoreCase so the wildcard matcher can use it too. A byte that starts no valid UTF-8 sequence maps above every code point, to a value offset by the byte itself. That way it equals only the same byte. Plain ASCII should keep a fast path. The pattern compiler has to step past the whole character, and literals become 32-bit values. The tests should cover Ü/ü paths, å not equal to ä, the ß and sigma cases, and stray bytes.